When the window's pixels persist from one frame to the next, as they do when X shares the window's memory with us, the presenter still keeps its own full copy of the framebuffer. It finds changes against that copy and then writes them into the window a second time. On large, mostly static frames this doubles the memory traffic and costs an extra buffer for nothing. Where the window shows the framebuffer plainly, changes should be found against the window itself. After every frame the window must still match the framebuffer exactly, including under the badge.

Today `ShownFrame::take_changes` walks the clipped rectangle row by row. For each row it does a `memcmp` of the whole row against `pixels_`, then works through blocks of `kDiffMaskPixels`, skipping equal blocks. For a block that differs it turns `diff_mask` into runs, copies those runs into the copy, and feeds them to `RectGrower`. The presenter then paints each piece into the window. When the window keeps its pixels, the copy and the window hold the same thing in two formats, so each change is written twice and every compare reads memory that only the copy needs.

I want that same scan to run against either target without duplicating it. The loop body is already generic apart from three operations: the whole-row equality test, the block mask, and taking the changed run. So I'll lift the loop into a template `find_changes` and put those operations behind a small row-access type. `CopyRows` keeps today's behaviour exactly: `memcmp`, `diff_mask` and `std::copy`. `WindowRows` addresses rows through the window's pitch and compares against XRGB8888. Its `take` converts by moving the low byte of a `Color` up to bits 16–23, keeping bits 8–15, and moving bits 16–23 down to the low byte. Its `same` always answers false. A byte compare across two formats can't succeed, so the mask alone decides, in one pass. That relies on a `diff_mask_xrgb` with the same bit meaning as `diff_mask`, and I still need to check that it exists in the diff-mask code or add it.

There is also a cost I can cut in both paths. The two rows being compared are cold, each sits on its own page, and the hardware prefetcher stops at page ends. So every row begins with a stall. I'll prefetch both the framebuffer row and the target row `kRowsAhead` (three) rows ahead, one touch per 64-byte line, and only while that row is still inside the rectangle.

The window path only fits when the window's pixels really are a plain image of the framebuffer. That means the window keeps its pixels, the zoom is 1, the offset is zero, the shifts are red 16, green 8 and blue 0, and no overlay such as the badge lies over the rectangle. The presenter has to decide this per changed rectangle, clipped to the client area. When the window path is taken, the copy no longer follows the screen, so the presenter must have the copy forget its contents. It then sends the whole rectangle without a compare the next time a rectangle needs the copy path, for example when the badge returns. `take_window_changes` itself clips to the framebuffer bounds and to the window's width and height, and returns without doing anything on an empty rectangle or a null pixel pointer.

Outside this file, `PixelTarget` needs a way to say the window keeps its pixels. The backend needs the shared-memory window and has to set that on its target. The SDL window surface stays the fallback whenever the shared-memory attach fails.

The randomized presenter test is where this should be pinned down. It should run with the window both keeping and not keeping its pixels, at zoom 1 and 2, in both channel orders. It should use a width of 203 so rows end partway through a block, and it should bring the badge in and out between frames. After every frame the window must equal the framebuffer exactly, with badge pixels under the badge. That test covers the conversion, the partial blocks and the switch back to the copy path.